Importing a model has a few weak spots. The input check only asks whether the path is a regular file. The library then opens the model, and any file the model names, by itself. That means a named pipe or a file outside the model's folder can be read. The size of what gets read is also not tracked.

When the library runs out of memory, the failure comes back as an ordinary read error, not as a memory failure. Boxes whose side or mass the programs cannot simulate soundly still get written.

I want clear refusals for each of these cases, with hints that point to the option that fixes them.

Today `TModelReader::Read` checks the input with `fs::is_regular_file` and `fs::exists`. It reports "not a file" or "no such file", then hands the path to `Assimp::Importer::ReadFile`. The importer uses its default file access, so every file the model names (a material library, a buffer, a texture) is opened wherever it lies. Nothing on our side sees those opens, so nothing learns how many bytes come in. The import child process sets one fixed address-space limit up front. It could instead let the memory budget follow the input read so far, but only if it is told the size of each file opened.

My plan is to install an IO handler of our own on the importer, built from the model's path and a new `FileOpened` callback in `TImportOptions`. The importer takes ownership of it, so I keep only a raw pointer for reading back afterwards. The handler opens only regular files inside the model's folder. It remembers the name of anything it turns away in `Refused()`. When the read then fails, I add that name to the reason, so the user learns why a named file was missing rather than getting the library's bare message. Wrapping the library's IO is better than pre-scanning the model for the names it references: only the importer knows which files each format pulls in.

The entry check moves into `CheckRegularFile` and builds on `OpenRegularFile` from the model-files header. That function probably opens without blocking, so a FIFO does not hang the check. It probably sets `EINVAL` for a file that is not regular; I need to confirm that contract, because the message depends on it. For `EINVAL` I report "not a regular file". If the path exists I report `strerror(errno)`, otherwise "no such file". The child process also calls the check before `GltfNodeDepth` opens the file. That is why the check is exported in the import header.

The library catches its own allocation failures and turns them into an error string that carries the exception's name. If that string contains "bad_alloc", I throw `std::bad_alloc` again. The child's memory handler then raises the soft limit to the hard one and explains the failure in terms of `--max-memory` or the input-based budget, instead of reporting a corrupt file.

In `TSceneBuilder::AddBox`, the existing check only catches values outside the float32 range. I add bounds from `Unit1` in `app/BodyRecords.h`. Every box side must lie within `kSmallestBoxSide` and `kLargestBoxSide`, and every non-ground mass within `kSmallestMass` and `kLargestMass`. The messages state 1e-06 to 1e+05 for sides and 1e-06 to 1e+12 for masses, so I have to check that the constants really hold those values. Values are printed with `%g` through a small `snprintf` helper. Refusing here is the right place, because `--scale` and `--density` can still change these values; a later stage would reject the scene with no hint about what to change. Ground bodies skip the mass test but still face the side test.

Tests should cover these cases:
- A FIFO as input is refused at once with "not a regular file".
- A missing path gives "no such file".
- An OBJ whose material library lies outside its folder, or names a pipe, fails with a message that includes that name.
- A box scaled below or above the side bounds, and a body whose mass falls outside its bounds, fail with the stated hint.
- `FileOpened` reports the size of the model and of each file it names.

An allocation failure inside the library is hard to force. A test with a small `--max-memory` may do, if it is stable.